The command-line encoder has no way to trade a little picture error for smaller movies. Today the frames come out exactly as the QuickTime compressor component writes them, with whatever transparency, optimize and threads choices were made. Users with large photographic footage want an opt-in level of "smaller" output, named off, light, medium or strong, with off as the default. It should still play in every existing player, it should honour the compressor's other settings, and the summary line should say when the level can have no effect.

Right now the encode command parses --transparency, --optimize, --threads and --fps into the request. EncodeOne then drives the compressor's ICM session and reports a one-line summary with sound and conversion details. The compressor's settings blob holds only its own four settings, so there is no room there for a new level. liborx can now take a `smaller` field in orx_encoder_options, which makes blocks repeat bytes that LZF then packs, within an error budget. So the level can't travel through the component. Frames have to be made by liborx directly, while the session still supplies the sample description. That work belongs in the Encoder. In this file I only need the user-facing side.

I'll add `--smaller off|light|medium|strong` to the help text, next to the other compressor choices. The text says what it costs and what it buys. The medium figure comes from the header's own comment: about a quarter smaller within 0.5 dB on photographs. It also says that frames are then made by liborx with the compressor's settings.

Parsing goes through ParseSmaller into choices.smaller. A bad value gets an error message naming the four accepted words, in the same style as the other flags. The summary gains "; smaller <name>" when the level is above zero. If settings.skipLZF is set, it also gains "(no effect without LZF)", because without LZF the level changes nothing and the user should not believe it did.

Tests should pin down a few things. ParseSmaller should accept each name and reject others. Off must keep the component path byte-for-byte. A non-zero level with LZF should give smaller frames that still decode. The skip-LZF note should appear in the summary.